Every NFSe provider repeats its own logic for matching a returned note to a note in the list by RPS or NFSe number, and the copies differ. Some guard against an empty key and some do not; some check the loaded note before saving it and some do not. The SoftPlan consultation and note-reading returns should behave the same way as every other provider.

In TratarRetornoConsultarDFe and LerRetornoNota, SoftPlan builds the lookup inline. When Response.NumeroNota is empty it passes nullptr, so an empty number never takes some other note that has no RPS. Otherwise it calls FindByRps, hands the result to CarregarXmlNfse, and dereferences that result straight into SalvarXmlNfse. The other providers check CarregarXmlNfse's result before saving, which suggests it can probably return null. If it does, SoftPlan would crash there. The real cause is duplication: each provider writes its own lookup and the save step again, and they drift apart.

I am putting the guard and the save into the base TVORuNFSeProvider. NotaDoRps returns nullptr for an empty RPS, or falls back to FindByNFSe when an NFSe number is given. CarregarNotaDoRps loads the note and saves it only when one comes back. SoftPlan then calls CarregarNotaDoRps with the number and the raiz OuterXml. I could have fixed only the missing null check in SoftPlan, but that leaves the copies to drift again, so I am routing IPM, SigISS, Giap, Prescon, WebFisco and ISSDSF through the same helpers. Tests should cover three cases: an empty number creates a new note rather than matching an existing one without a number, a known RPS updates its own note, and a null load does not crash.